When the mixer control refuses a request whose name is too long, the error message shows the name cut to its first 40 bytes. That cut can land inside a multi-byte character and leave invalid UTF-8. The message goes back as a D-Bus error text, and sd-bus will not send a string that is not UTF-8, so the caller waits for an answer that never comes. Long names in refusals should be cut only between whole characters.

Today `shown` returns a short text whole, quoted. A longer one it cuts with `substr(0, 40)` and adds "…". That byte count ignores characters, so a name made of 'é's can be split halfway through one. The fix is to move the cut back past any UTF-8 continuation bytes, those whose top two bits are 10, until the byte at the cut starts a character. That byte is then left out. This keeps the existing 40-byte limit and loses at most a few bytes. Decoding the whole name, or counting characters instead of bytes, would be more than this needs.

The test I plan uses a name of "a" followed by thirty 'é's. Byte 40 is then the second byte of the twentieth 'é', so the shown text should be 'a' plus nineteen 'é's and the ellipsis. I want to check that through setVolume, recallScene, setEqualizer and route, because each of them refuses an unknown name with this helper.